Our PNG encoder produces files that are noticeably larger than they should be for two kinds of pictures. The first is dithered or smooth gradients that have few colours. The second is grey images with alpha, where a small set of grey/alpha pairs would fit a one-byte palette, but the encoder picks the two-sample grey form because it compares bits per sample rather than bits per pixel. When the encoder runs its size trials, it should find the smaller encodings for these images. Faster, no-trial encoding must still behave sensibly, and nothing should get worse for other images.

Right now, when a picture has few colours, `formaPaleta` builds a single palette. Translucent entries come first and the rest follow by descending use count. The function also reorders `a.colores` on the spot to match that palette. Ordering by frequency suits flat graphics. For gradients, though, neighbouring colours end up with unrelated indices, so the row filters produce large, noisy differences. I want a second palette ordering as a candidate. It still puts translucent entries first, but after that it sorts by alpha and then by a weighted lightness of r, g and b, so that similar colours get nearby indices. Both palettes go into the trial list, and the second one is only added when `crudo <= limitePruebas`.

Because there can now be two palettes, `formaPaleta` can no longer reorder the colour table itself. The table has to match whichever form is being filtered. I'll make `formaPaleta` take `const Analisis&` plus a `porValor` flag, and add a small `usarPaleta` that calls `reordenar` only for palette forms. The trial loop calls it once per form, before it filters with `a.colores`. A grey form skips the reorder, which is fine, since probably nothing in the grey path reads the palette indices. That is worth a quick check in `filtrada`. The non-trial path also needs the call, and the loop provides it because even a single form passes through `usarPaleta`.

The grey choice is where the second fault sits. The current test `gris.bits <= paleta.bits` ignores that grey with alpha carries two samples. I'll compare `gris.bits * gris.canales()` against the palette's bits per pixel. When the image is too big for trials, I want the cheaper form chosen outright: grey if its bits per pixel are no higher, otherwise the palette. The old code fell back to grey in that case regardless.

For dithered gradients the deflate step matters as much as the filtering. Long-distance matches in fine noise disturb the literal statistics. Zlib's Z_RLE strategy, which only matches at distance 1, can do better here than libdeflate's optimal parsing. I'll add an `rle` helper using zlib at level 9, memLevel 9, windowBits 15. It returns an empty Buffer if init or the finish fails, and sets `tamano` to `total_out`. The helper writes straight into a buffer sized by `deflateBound`.

When trials run, every filtered candidate also gets the RLE pass, and I keep the smallest result along with its form. After the final libdeflate level 12 and the optional zopfli pass, the RLE result replaces the IDAT only if it is strictly smaller or the IDAT is empty. It also carries its own form with it, since the best RLE result can come from a different form and strategy than the best deflate result. Running RLE only under `pruebas` keeps the fast path untouched. I'd considered making RLE a full alternate trial inside the deflate comparison. I'm not doing that, because level-6 sizes and RLE sizes are not comparable, and the winner has to be judged against the final strong deflate.

One caveat: `formaRle` points into `formas`, and that vector must not be resized during the loop. It isn't. The build also needs to link zlib, so the build files have to change. Tests should cover these cases: a two-tone grey image with alpha encodes as a palette; a dithered gradient comes out no larger than before; and each output decodes losslessly, including when the RLE form differs from the deflate winner. That last case checks that the palette written to the file matches the indices that were used.